Tests and the upload benchmark can only capture the view's messages and finished reports by installing process-wide hooks: an interceptor on the message dialog and a report-show hook. This global state can leak between tests and is hard to reason about. Each view should instead be given what shows its messages and reports. It should default to the desktop's dialog and spreadsheet application, and a test should be able to substitute a recorder.

Right now the view's report commands call CMessageDlg::Show directly, and ViewReportUi::ShowWorkbook first checks CurrentReportShowHook() before falling back to ShowWorkbookOnDesktop. The benchmark and the test helper MessageRecorder work through CMessageDlg::SetInterceptor. Everything hangs on globals. I want a small interface with two operations, showing a message and showing a report. The view holds a non-owning pointer to it, initialised to the desktop implementation, with a setter and an accessor. A Tell helper replaces the direct dialog calls, and ViewReportUi takes the presenter by reference. I considered keeping the hooks and only scoping them better, but a per-view object removes the global state outright.

The pointer is not owned, so a presenter must outlive its use by the view. The test recorder should hand the desktop presenter back in its destructor. The benchmark's presenter prints to stderr and quits on "Upload finished", and it reports that no report can be shown. Other code probably still uses the old interceptor and hook, and that needs a look. Tests should pin down that the recorded messages reach the recorder. They should also check that a report goes to onReport when one is set and to the desktop when it isn't, and that the view falls back to the desktop presenter after the recorder goes.